The printed table of contents at the front of a book has no proper treatment. Fed through as prose, its lines get cascaded like sentences and pick up name and verb colours. Fed through as verbatim lines, a long entry runs past the line width. I want each contents line set as a plain list entry: it starts a line of its own at the base level, wraps at blanks within the usual width with the rest one step in, shows no colour, and keeps its italics. A long contents list must still allow page breaks, but never in the middle of an entry.

The Cascader accepts headings, paragraphs, verbatim blocks, scene breaks and images. None of these fits a contents entry. addParagraph tokenizes, marks speech and sentences and cascades the text, so "CHAPTER II. Mr. Bennet Visits Netherfield" would be split into phrase lines with colours. addVerbatim keeps lines as they stand, one phrase line each, so a 60-character entry would overflow kMaxLineWidth. It also closes every call with a section break. Entries arrive one per call, and I don't want a break after each one. So I need a new public entry point, addEntry, documented in the header as one line of a list that is not prose.

Wrapping is greedy on the tag-free text. I run cascade::splitStyleTags, take as many blank-separated words as fit within kMaxLineWidth counted with charCount, and emit that line. The first line goes at kBaseLevel and every continuation at kBaseLevel + kLevelStep. The level code comes from numbered('l', level) with its second character dropped, which gives "l05" and "l09". Why numbered needs that erase is unclear to me, so I should check that the result matches the level prefix appendPhraseLine writes. A word wider than the line has to stand alone rather than be cut. The "cut > 0" guard does that, because the first word of a line is always taken. Once every line is emitted, restoreStyleTags puts the italics back over the range I wrote. Because I never go through the colouring path, the entry stays in the text colour. An entry whose plain text is empty, such as a bare "|n> ", produces nothing.

Page breaks are only allowed at section markers. I count lines in the current run in a new State field, entryLines. When an entry starts and the run already holds kVerbatimGroup lines or more, I write "s000 " before it and reset the count. The marker therefore lands between entries and never inside one, and a group can grow past kVerbatimGroup only by the tail of the entry that crossed the threshold. Each line I write, markers included, also has to bump linesSinceMarker so the existing marker logic stays consistent.

The run also needs a closing break before whatever follows. Since the entries come one at a time, that state must live across calls. closeEntries writes "s000 " when entryLines is non-zero, resets the count, and calls endParagraph. Every other way into the output calls it first: heading, sceneBreak, prose, addVerbatim, addImage and finish. Putting it in finish matters for a book that ends on its contents list.

I considered letting the caller send the whole list as one verbatim block with wrapping added there. That would change how existing verbatim blocks look, though, and those are meant to stand as written. A separate path with its own run state keeps both behaviours clear.

The test should pin exact output after a "Contents" heading. That means a long capitalised entry wrapping to "l09Young Detectives", an italic title keeping its tags, and a 45-character word alone on its line followed by "l09end". It should also cover an empty entry being dropped, the group marker appearing after the first group, and the closing marker before the next paragraph. The input "Chapter II. Mr." has a double blank. Expecting a single blank relies on splitStyleTags collapsing whitespace, so I need to confirm that it does. The output should also pass the well-formedness check.